The same "cut text to at most N bytes without splitting a character" logic is copy-pasted in three places: the error-text composer, the main window's script list, and the Qt host's alert and prompt dialogs. Only that duplicated behaviour protects those spots from showing half a UTF-8 or GBK character, and none of it is tested. I want one shared, tested implementation on the code page so every caller cuts the same way.

Right now each caller carries a private helper: CutToLimit in the error-text code returns a std::string, while CutAtCharacter in the main window and CutText in the Qt host return a string_view. All three do the same thing. They return the text unchanged when it fits. Otherwise they walk forward with CharLength and stop before the first character whose end would pass the limit. Because the logic depends only on the code page, it belongs on CodePage itself, next to CharLength. I'll make it a const method that returns a string_view, so callers that need ownership, like ComposeErrorText, wrap the result in std::string and the others pass it straight to ToQString. I'll then delete the three local copies and switch their call sites over.

The test should cover the boundary cases exactly. A limit larger than the text, and a limit equal to its length, both return the whole text. With "ab" followed by two 3-byte characters, a limit of 7 drops the second character and a limit of 3 keeps only "ab". A limit of 0 gives an empty result. For GBK, a two-byte character whose trail byte looks like a backslash must never be split, so nothing is left dangling at the end. Broken UTF-8 bytes count as one-byte characters, so a truncated lead sequence can still be kept byte by byte.